The settings file that `talkforge live` keeps between runs uses its own "symbol = value" format, with a "version" entry. That differs from the saved-state text the plug-in keeps in host projects. The live file should be that same plug-in state text and should be read the same way. It should tolerate CRLF line endings, skip unknown or unparsable lines, and clamp out-of-range values.

Today the live state file opens with a comment header describing "symbol = value" lines and carries a "version" key as if it were a parameter. The test counts 77 entries, the version plus 76 parameters. Its values are only checked against the set ones to within 1e-7, so they are probably not written as the float's shortest text. The reader is a separate parser from the plug-in's own state text. I want one format. The first line names it, "talkforge-state" with the version number. After that come "symbol value" lines. A file without that header, or with another version, counts as damaged and goes into `damage`. Bad reads and oversized files are reported the same way as before.

For the reader, I split the text with string_view and strip a trailing "\r". I split each line on blanks and parse the value with from_chars, which must consume the whole value. Unknown symbols, comments, blank lines and a value like "tune loud" are skipped. Out-of-range values are clamped into 0..1. The header comment in this file needs rewording. The tests should pin down several things. The first line must be exactly the magic line. A save must give 76 entries. The saved values must equal the set ones exactly. CRLF must be accepted. "tune loud" must leave tune at its default of 0.5. An out_level of 2.5 must come back as 1.0.